Partner links between people, such as marriages, divorces, same-sex couples and the order of a person's partners, can be made in a chart but are lost when the chart is saved in the native file format. Saving and opening a chart with couples should keep every link and its dates, places and ended flag. Charts without couples should still save byte for byte as they do now, so older readers keep working. A damaged or unfamiliar section in a file should be refused with a clear message that says where reading stopped.

Today the writer picks one of two signatures, "KVR" 2 when the chart fits the older layout and "KVR" 3 otherwise. It writes the header, the info text and the elements, and ends with the media lists, which run to the end of the file. The element table already holds partner links, reached through addPartner and partners(), but nothing in the native writer or reader touches them. So a chart with couples loses them when it is saved and opened again.

The links cannot go after the media trailer as it stands. The trailer is read until the file ends, so a reader would take anything after it for media. I also don't want to put the links inside each element's record. They join two elements, each side has its own order, and they live in the table, not in tnode. So I am adding a version 4. When the chart has at least one link, the media lists are written with an int32 length in front, and parts follow them. A part is a four-byte tag, a version byte and a length, and the first tag is "PTNR". The part holds a count and then, for each link, four int32 values (first, second, firstOrder, secondOrder), the ended flag and four texts. A tagged part with its own length also leaves room for later kinds of data without another new signature. When a chart has no links, the writer picks 2 or 3 exactly as now, so those files keep their current bytes.

The reader has to trust nothing in a part. The count is checked against what the part's length can hold, using the smallest possible link, before anything is built. After the last link the part must be used up exactly, so a count that is one too many runs off the end and one too few leaves bytes behind. Each link goes through addPartner, which rejects indices out of range, a person linked to itself, and a link to a historical event. The message gives both ends as 1-based numbers. An unknown tag, or a "PTNR" part with a higher version, is refused with mUnknownFilePart, and a negative count is reported as a negative value. Every error needs its place. mStoppedInParts takes an offset, and mStoppedInPartners takes the link number, the count and an offset, so placeText has to format the latter the same way as mStoppedAtElement.

The existing wrong-signature case in BadFilesGiveClearErrors patches in 0x0452564B. That value is now valid, so the case has to move to 5.

The tests should build a richer chart: the rich document plus two women. They are joined in three couples: a divorced pair with a Cyrillic place, dates and an ended flag, a same-sex pair, and a link that fixes the man's order of partners. The round trip should give equal links and equal elements (empty media entries are dropped on reading), and encoding again should give the same bytes. The layout checks are that the lists end with the last media entry right before the tag, that the version byte follows the tag, that the part's length reaches the end of the file, and that the count is 3.

A second test removes both women. That should probably clear their links, and the bytes should then equal the plain rich chart's, signature 2. A table of damaged files should pin each exact message and offset. It covers truncation of the part and of its header, a media-list length larger than the file, each kind of bad link, and counts that are huge, one too many, one too few or negative. It also covers a foreign tag and a later part version.